When a long list of rows is read on several threads, the window freezes until the readers are ready. Splitting the row ids and opening one connection per range happen on the window's thread. When the database is busy elsewhere, opening a connection waits for its lock and no events run. The wait for the next block from the readers is also silent. The window should keep running its events during both waits whenever the caller allows it. It must still read every row exactly once, and it must still report plainly when the rows cannot be read apart.

Today `ScanRowIdRanges` takes ranges the caller already split. It builds the readers with `Set_Up` on the calling thread and then loops on `Exchange::Next`. When the caller has no block of its own, `Next` blocks on the condition variable until a block is ready or every reader is done. So the caller's thread never gets control back while connections open or while it waits for data. With another connection holding the lock, `OpenReader` can wait a long time, and `SplitRowIds` copies every id before any of that starts. All of this happens on the window's thread, so the window stops responding.

The caller should be able to pass a `waiting` callback, and the scan should call it regularly during any wait. I am replacing the entry point with `ScanRowIds`. It takes the ids and the number of parts, so the split moves inside the scan too. For the set-up I add a small `Beside` helper. It runs the step on a thread from `host::StartThread` and polls a future every 40 ms, calling `waiting` between polls. If no thread can be had, it runs the step inline, without the calls; that is the same behaviour as now. In `Next` I change the plain `wait` into a `wait_for` loop with the same 40 ms period. I release the mutex around each `waiting` call, because the callback runs window events, and those must not block readers trying to hand over blocks. `waiting` may be empty, and then the loop just keeps waiting.

Another way would be to make `Set_Up` itself non-blocking, or to add a busy timeout to the connections. That only hides the lock wait and does nothing for the cost of the split. Moving the whole step to a thread of its own is simpler. It also keeps the reader objects owned by the caller's vector, and `Beside` joins before that vector is used.

There are edge cases. If `Set_Up` fails partway, readers already made stay in the vector. I make `Set_Up` clear `out` first so the vector starts empty. The step writes `set_up` and `readers` by reference, and the caller reads them only after `join`, so there is no data race. The callback must not use the database connection the scan depends on. The test shows a callback may still do useful work, though: it rolls back an exclusive transaction and so frees the lock the readers are waiting on.

Elsewhere, the paged recordset's `ReadApart` now calls `ScanRowIds` with its `rowids_`. Its callback runs `host::DoEvents()` only while `host::LongWork::Active()`, so events run only when windows take no input. The header comment is updated to name `ScanRowIds`. That file's row-id progress moves from every 65,536 ids to every 4,096, for the same reason, and its documentation changes with it.

A test should hold an exclusive lock from another connection and run `ScanRowIds` over 3,000 ids in 3 parts, with a wait callback that counts its calls and releases the lock. It should check that the status is ok, that the scan started, that the callback ran at least once and freed the lock, and that all 3,000 rows arrived. A second test should pin down that opening 20,000 rows reports progress at 4,096, 8,192, 12,288 and 16,384.